Noctra has no standard place for its calibration library. It should sit in the user's XDG data directory, or in ~/.local/share when that is unset or unusable. Calibration files then land where desktop conventions expect them, and they stay apart from the settings file.

The header already declares default_settings_file in two forms. One reads XDG_CONFIG_HOME itself. The other takes the variable's value, with nullptr meaning unset. It falls back to <home>/.config when the value is missing or not absolute. Nothing gives a data location yet, so I am adding default_calibration_folder with the same pair of overloads. I keep the same shape rather than inventing a new one. Tests pass the value straight in, and callers use the form that reads XDG_DATA_HOME. The result is $XDG_DATA_HOME/noctra/calibration, or <home>/.local/share/noctra/calibration. Following the spec, a relative or empty value is ignored.

The implementation should reuse is_absolute_posix and home_without_trailing_slash, so a home with a trailing slash does not give a doubled separator. The test should pin down three things. An absolute value is used. nullptr, "" and a relative value all fall back. A home with a trailing slash ("/home/ann/") still yields a clean path.